The number text header also carries the cent rules for money, flooring and rounding half up to cents. The money rules should live on their own, with unchanged behaviour, so money code has a clear home and number formatting stays about plain number text.

Today the header declares FloorToCents and RoundHalfUpToCents next to the print zones, pictures and DecimalValue. Its implementation file keeps a private Decimal struct with the code around it: ParseScientific, StripTrailingZeros, IncrementLastDigit, RoundedDecimal (ties away from zero, as the BASIC runtime did) and ShortestDecimal. The money rules need that digit machinery too. Splitting out only the two declarations would leave the money implementation unable to reach helpers hidden in an anonymous namespace. So I move the Decimal digit code into its own common/decimal_digits.h for both sides to include. Money text and the cent rules go to common/money.h. DecimalValue stays here, because the money rules are stated in terms of it.

I update the header comment to point at common/money.h. Every caller of the two cent functions then probably needs to include that header instead. Tests should keep the documented cases exact: 12.349 to 12.34, 0.53 and -0.30 unchanged, -0.004 to -0.01, 123456.78 kept, 2.345 to 2.35 and -2.345 to -2.34. Plain number output should be checked too, so that tie rounding is unchanged.